The map panel dialog declared alongside the download and block-file list dialogs is unused dead weight. It only stores the replayed position as text and never shows a map. It should be dropped so the dialog header lists only dialogs the player actually uses.

CMapDlg is a child dialog built on IDD_MAPDLG. It suppresses OnCancel and OnOK, overrides OnEraseBkgnd, and keeps a std::string m_position through ShowPosition and LastPosition. Its comment says the real map page comes with the map's own part of the player, so this class is only a placeholder that stores text. I am removing the whole declaration rather than slimming it down, because a stub that records a position nobody renders only adds confusion.

Before it goes, I have to find every place that uses it and remove those too. That probably means a CMapDlg member in the main frame or view, its Create call, any ShowPosition calls during replay, and the OnEraseBkgnd definition in a source file. I also need to check whether the IDD_MAPDLG resource and its ID are still referenced anywhere and drop them if not. The main check afterwards is that the project builds and links cleanly and that pane layout no longer sets aside room for the panel.